Importing a channel list from a spreadsheet has several rough edges. A file saved as the spreadsheet's "Unicode text" (UTF-16 with a byte-order mark) is read as garbage and refused. When the import is refused, a cell holding line breaks or control characters breaks the message across lines, and one huge cell floods it. A file with thousands of bad rows builds thousands of problem strings. A file over the size limit gets only a generic file error with no reason given. The wanted outcome: UTF-16 files import, messages stay readable and bounded, and an oversized file is refused with a message that names the limit.

Right now `decodeText` tries UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8. Afterwards it strips a leading U+FEFF. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file goes through GB18030 and comes out as nonsense. A spreadsheet's Unicode text always carries a byte-order mark, so I can check for the two marks before anything else, decode the rest with the matching UTF-16 decoder, and leave the UTF-8/GB18030 path as it is. There is no need to guess at UTF-16 without a mark.

Problem messages quote cells verbatim through `.arg(cell)`. A quoted field can legitimately contain a newline, and `ImportRefusedText` joins problems with '\n', so one problem can look like two. I want a `quotedCell` helper that turns \n, \r and \t into visible escapes and writes other control characters and the line/paragraph separators as \uXXXX. It also keeps at most 40 characters and appends "..." when it cuts. I apply it everywhere a cell reaches a message: the work mode, group, channel name, frequency (both messages), the not-in-list value, and the header name in `problemAt`, since a header is a cell too. Names the program supplies itself, such as `WorkModeName`, stay unquoted.

Problems pile up without limit. In `readRow`, every cell of a bad row can add one. A thousand duplicate rows give 999 strings even though the message shows only 12. I'll list the first 100 and count the rest in a new `unlistedProblems` field. A `listing()` gate in `problemAt` and `problemAtLine` either admits the problem or bumps the counter. The checks that ask "did anything fail" must not depend on the list's size alone. A `failed()` helper keeps using `!problems.isEmpty()`, which stays correct because anything unlisted means the list is already full. `ImportRefusedText` then reports the shown-but-cut problems plus the unlisted ones in its "... and N more" line. While I'm in `readRow`, `fixedEntries` is rebuilt three times per cell. Caching it per column in a map for the life of the importer is cheap and helps with large files.

The file-size check is duplicated in the command-line import and in `MainWindow::importChannels`. Each has its own copy of the 4 MiB constant, and each collapses "unreadable" and "too large" into `Msg::FileError`. I'll move the constant into the header, add `ReadChannelListFile` that returns Read, Unreadable or TooLarge, and add `ChannelListTooLargeText`, which formats a new `ExchangeText::TooLarge` string with the limit in MiB. Both callers switch to it. The text table grows by one pair, and its static_assert keeps the count in step with the enum. On TooLarge I clear the bytes so nothing half-read lingers.

Edge cases: a UTF-16 file with no mark still goes down the old path, which is acceptable. Truncation counts characters before escaping, so an escaped cell can show more than 40 characters. `unlistedProblems` is an int, which is ample for a 4 MiB file.

Tests should cover a UTF-16 LE and a BE file, each with Chinese headers and tab separators, importing with no problems. Cells with an embedded newline, a CR, \x01 and a tab should render as escapes on one line. A 5000-character cell should show 40 characters plus "...". A thousand duplicate rows should give exactly 100 listed problems, 899 unlisted, "... and 987 more" at the default 12, and "... and 899 more" when 100 are shown.